The core background layer reads as flat: an fbm field mapped to colour, with conduits drawn on top and nothing behind them to give the wall structure. Add recessed panels behind the conduits so the layer gains depth, while it still tiles seamlessly from top to bottom.

Today CoreLayer fills a field with Fbm, sampling with x/60 and y*8/img.h, maps it through MapField, and then draws about 40 conduit runs from an Rng seeded with 82 on a 10-pixel grid. There is no mid-ground structure between the noise and the conduits. I want inset panels painted after MapField and before the conduits, so the conduits overlap them. I'll reuse the existing Mask, MaskRect and PaintShaded helpers with a dark purple ramp, passing shading parameters that give a lit lower-right lip.

The layer has to repeat vertically, so I place one panel row every 60 lines and loop only to img.h/60. Each panel is 44 tall starting 8 into its row, so none crosses a row boundary. Columns sit 110 apart, with odd rows shifted by 40 to stagger them. The loop condition col*110+20 < img.w, together with the extra offset, can push a panel's right edge past the image, so I clamp it at img.w-6. A panel that starts close to that limit may end up very thin or empty, which needs a look. Keeping the panels deterministic and drawing them before the Rng(82) sequence keeps the conduit placement unchanged. I'd check that the top and bottom edges of the output still match when tiled.